⎕TF's name request fails on system-function names whose table row is spelt in lower case. ⎕y is one example, and no typed line can name it. The request should find these names with case ignored, so that their transfer form (a niladic value, or empty) comes back as it does for other system functions. ⎕a must still match only its own row.

Today name_request resolves the name with look_up_name and treats it as a system function only if the lookup reports NameKind::System or a Found symbol of type SYM_SYSFN0 or SYM_SYSFN. A ⎕ name whose row is spelt in lower case, like ⎕y, comes back Invalid. That is because system_function_number masks the case only the way lexcal does, so the request gives up. Changing system_function_number itself would change what typed lines accept, so I want a separate lookup that ignores case on both sides. It compares the 12 bytes with the 0x7F mask over the build profile's rows. I declare it in this header next to the existing one.

The first matching row wins, so ⎕b and ⎕i land on ⎕B and ⎕I. ⎕a has to keep its exact match, so it goes through the strict lookup. In name_request I only try this fallback for an Invalid name of length 2 to 12 starting with the quad character. I set kind and type from system_function_takes_arguments and reuse the number found instead of looking it up a second time. Tests should pin down that ⎕y yields its niladic value, that ⎕a stays distinct from ⎕A, and that a name longer than 12 still fails.